The helpers that map a port number to a device, build the port tooltips and explain open failures are declared in the serial connection's header. The port picker has to pull in the whole serial class just for tooltips. They should stand on their own, with behaviour unchanged.

Today the serial comm header declares three free functions beside SerialComm. DeviceForPort gives COM<n> on Windows, and elsewhere the path in ZURORUVE_COM<n> or /dev/ttyUSB<n-1>. PortToolTips returns one tip per port from a single query, and DescribeOpenFailure turns a QSerialPort error into a message. QStringList is included only for PortToolTips. The port list dialogue includes this header only for the tooltips, and main uses DeviceForPort to poll for an unplugged device. I am moving all three into their own ports header so that callers of the port helpers no longer depend on the comm class. I am also renaming them to deviceForPort, portToolTips and describeOpenFailure, so they read as free helpers rather than methods like PortOpen.

The QStringList include moves with them. QSerialPort stays in the comm header for now, though whether SerialComm still needs it there needs a look. The definitions probably move to a matching source file. Every caller must switch header and name: the dialogue, main, and probably SerialComm's own open path for the failure text. A test should pin down that behaviour is unchanged. That means the device path for each platform and environment case, including the n-1 offset, and a tooltip list whose length equals the count passed in.